Ctrl+C on a batch only stops new inputs; what is already running in the workers carries on, so a batch of a single large input runs to its end no matter what. I want a hard stop that halts inputs in progress immediately, drops their outputs, and leaves them counted as not processed. This matters because otherwise users cannot interrupt a long single-file run.

Today cancel() clears the requeue, commits what is ready and waits. Workers that are busy keep going until their input is done. I'll add a stop() slot beside cancel(). It sets a stopNow_ flag, calls cancel(), then kills every worker that is not dead or gone and still has a queue. The flag has to be reset in start(). In onWorkerDied, a worker killed this way must drop the input's outputs the same way one stopped from outside does, not record a failure. So the dropOutputs condition checks stopNow_ as well as stopped. Because cancel() has already set cancelRequested_, the input is dropped and does not run again.

The header also gets a declaration for replacingName(), the ExistingFiles::Replace naming helper, along with the other declarations the runner file uses. A test should stop a one-input batch part-way through. It should find no committed outputs, and the input should not count as processed.